The run's undo record has a gap. If the process is killed right after it creates a directory or a mount, and before that directory or mount is written into the state record, the change is left on the system and nothing knows to undo it. The record-keeping side is moving to "register first, name once made." We need a test that lands the kill in exactly that window every time, rather than hoping for a lucky timing.

The test shim is an LD_PRELOAD-style library. It already wraps calls like unshare and unlink, and it is driven by environment variables such as SHIM_FAIL_UNSHARE and SHIM_KMSG. The undo code now records a directory or mount before making it, with identity 0 meaning unknown. Once the thing is made, undo_made_dir or undo_made_mount fills in the identity and rewrites the record. The claim to prove is that a kill between the change and the rename still leaves the change recorded. A random signal from outside can't hit that window reliably, so the process has to kill itself at the exact moment.

I'll add SHIM_KILL_AFTER=CALL:PATH and wrap mkdir and mount. Each wrapper calls the real function, found through the existing real() lookup and cached in a static. It then hands the result to a shared helper. The helper compares the call name as a prefix followed by ':', compares the path exactly, and sends SIGKILL to itself only when the call returned 0. That way a failed mkdir of an existing directory never fires. For mount the path to match is the target. I'll use raw syscalls for kill and getpid, which probably keeps the shim from going through other wrapped libc entry points. The shim now needs sys/mount.h and sys/stat.h, and the header comment has to document the variable.

A test should set SHIM_KILL_AFTER=mkdir:<dir> and, separately, mount:<target>. After the process dies it should check that the state record holds the step with a zero identity, and that a later cleanup removes the directory or unmounts the target. It should also confirm that a non-matching path or a failed call leaves the run unaffected.